When a sensor that a scan tab is recording on briefly disconnects, the tab drops it. The sensor list is cleared and refilled, the active sensor is lost, and the panel may collapse. When the sensor returns within the watchdog's delay and its scan carries on, the tab no longer shows that it owns the scan, and Stop is not reliably at hand.

Stop is also enabled for a scan started by another tab on the same sensor, so one tab can end another tab's recording.

The wanted behaviour:
- A tab keeps the sensor its own running scan records on while that sensor is away, and shows it again when it returns.
- Stop follows only the tab's own scan.
- A lost-sensor report comes only after the tab has handled the scan's end.

Today `updateSensorList` has one path for a changed sensor set. If the active sensor is still listed, it re-selects it. Otherwise it clears the list, nulls `m_activeSensor`, and rebuilds the list from what is connected. That path does not check whether this tab's running scan records on the sensor that just vanished. A short USB drop therefore unbinds the tab from its own scan. In `applyScanState`, Stop is enabled whenever the sensor's scan state is not idle. So a tab bound to a sensor that another tab is recording on offers Stop for a scan it does not own.

My plan is to add a predicate, `recordsOnActiveSensor`: there is an active sensor, `m_scanRunning` is true, and `m_currentScan->sensor` is that sensor. When it holds, `updateSensorList` refills the list through the existing `refillSensorListKeeping` with the active sensor kept, keeps the panel expanded, and returns. That helper's comment needs updating to say nothing is chosen when `kept` is not listed, because that is the state while the sensor is away. I prefer this to re-binding on return, because it keeps `m_activeSensor` and the scan connections untouched throughout. When the sensor comes back, the same branch simply makes it the listed choice again.

Keeping a sensor that may never return needs an exit. Once the scan stops, `stopScan` calls a new `letGoOfAbsentSensor`. If the active sensor is not among the currently listed sensors, it runs `updateSensorList` with those sensors, as any ordinary departure would. It does nothing while the scan still records, and nothing when there is no active sensor. For Stop, `applyScanState` will enable it from `m_scanRunning` alone. Start stays off whenever the sensor is busy, because starting would end whichever scan is running.

`scanComplete` also needs reordering. It currently calls `reportScanOfLostSensor` before the tab handles the end. I want to split out `endedBySilence` as a static predicate and evaluate it first. Handling the end can take time, for example through a dialog or a write, and the sensor may be reachable again by then, which would change the answer. The report then goes out after `finishOtherSensorsScan` or `stopScan`, so the status message can say where the file went. The scan may be deleted during handling, so I hold it in a `QPointer` and report only if it still exists. The status text itself moves into the report helpers in the other file.

Tests should cover these cases:
- A binding to a sensor that another tab is recording on leaves both Start and Stop disabled.
- A recording tab whose sensor leaves keeps it active, with the current scan and Stop enabled, and the list does not select the other sensor.
- When the sensor returns, it shows as selected and recording continues.
- After Stop, the tab is idle on that sensor with Save offered.
- In a pulse-trend tab, the panel and Stop stay visible while the sensor is away, and the curves keep following the tab's own scan after it returns.